The Python workspace's control attributes (sun, decay, darkness, blend, radius, place, period and the rest) are each written by hand, with their own getter, setter, accepted types and docstring. The control table already holds every control's Python name, range, start value and the words that describe it, so the Python side duplicates that knowledge. Adding a control means extra Python work, and ranges, messages or help text can drift from the batch tool and settings files. Python should expose every control the table names, under the same attribute names, with the table's checks, messages and descriptions.

Right now bindControls makes roughly two dozen separate def_property calls. Each one has a lambda that reads a field of w.controls, which is a PythonControls, and a setter that, except for blur and lambert (which assign the field directly), calls a matching setX method. Each also has a hand-written docstring that repeats the range, such as "0..255 (default 128)" for darkness or "1..256 (default 16)" for directions. Some setters handle several input shapes themselves. normal_depth takes "8" or "16" as text. radius takes None, text or a number. place and period take text, None or a tuple. The names of the choices for normal_convention and colour_entries already come from controlRow(...).choices, so the table is half used.

That is the cause of the duplication. The table's header says the Python setters read its rows, but really the ranges and help live again in this binding. A new row in the table does nothing for Python until someone writes another block here. Nothing forces the docstring or the accepted forms to match what --help or the settings parser says.

I will turn bindControls into a loop over controlRows(). Any row with an empty python name is skipped. The others become a property whose getter and setter capture a pointer to the row and go through controlToPython and setControlFromPython, with controlDoc(row) as the docstring. These helpers live in python_controls.h. Capturing a raw pointer is fine because the table lives as long as the program. I considered keeping PythonControls and only generating the docs, but the setters would still be hand-written per control. Converting a py::object against the row is what lets a new control need nothing here. The name and doc are built as temporary std::strings and passed through c_str(), so I need to check that pybind11 copies both before the def_property call returns. With the per-control lambdas gone, the Period tuple alias goes and the tuple include can give way to utility.

Other code has to follow. PyWorkspace::controls becomes a plain Controls. run() used controls.forRun() and controls.shadowParams(mode). It now copies the Controls straight into the step and reads shadow parameters with readShadowParams(controls, parseCNumber, mode), so it needs the shadow_inputs header. occlusionMap's optional directions and radius overrides should be checked exactly as the properties check them. So I will put them through setControlFromPython on a copy, using the Directions and Radius rows, wrapped as py::int_ and py::float_. Then a bad override fails in the same words. The table's comment should say "Python properties" rather than setters.

Edge cases are the special shapes the old setters accepted. These are text for numbers ("16" for normal_depth), None and "none" for radius, text or a pair for place, text or a triple for period, and None for when. The pair controls sun, sun_angle, sky_rays and ground also need handling. Whether setControlFromPython covers every one of these needs a look. If it drops one, existing scripts and settings loaded through Python break. Read-back should also stay the same: the choice names, whenText in UTC, and place as None or (lat, lon).

Tests should check that the set of attribute names matches the earlier list, and that every property has a non-empty docstring. Each control should round-trip a valid value. An out-of-range or wrong-typed value should raise, with the table's message. Every alternate form listed above should still be accepted. occlusion_map with bad directions or radius should fail the way the property does.